When the catalogue store's connection closes, for example because an update replaced the catalogue files, a catalogue source that is still alive keeps its prepared statements, its attached files and its cached groups. It then reads stale or vanished data. Any source should drop that state when the connection goes, and read the tables afresh on next use. This matters now that a window keeps a source for its whole life.

Today CatalogueSource only lets go of its state in its destructor. It resets the statements before releasing each attached TableDef through m_store.release. Nothing reacts while the object lives, so after CatalogueStore emits disconnecting, the source still holds statements on a dead connection and thinks it is open with groups loaded. The proforma editor window will now own a source for the editor's lifetime, so this gap becomes real. I'll move the teardown into a private forget(). It keeps the statement-before-detach order. It also clears m_attached, resets m_open and m_groupsLoaded, and empties m_groups, m_byId, m_byCode and m_children, so open() starts clean.

The constructor connects disconnecting to forget(). I store the connection in m_disconnecting and disconnect it first in the destructor, so the lambda can't run on a dying object. Clearing m_attached makes a second forget() harmless, because nothing gets released twice. The header comment and declarations need updating. A test should emit disconnecting, then check that open() succeeds again and that the groups it returns reflect the new tables.